The simulated station always reports the monitor model it was built with, so there is no way to check how the calibration flow behaves on other models. Users of the simulator want to choose the simulated monitor's version text with --sim-model and its model-information byte with --sim-info from the command line. Bad values should be rejected with a clear message.

Today ControllerSession::TakeOptions reads the common options, such as --simulate, --seed and --pelko-devices. The constructor builds the SimStation config from them, setting the seeds and pelkoDevices. The monitor's versionText and modelInfo keep whatever the config holds by default. The model-dependent step now hands everything to the uniformity step, which picks its correction method from the model flags. The simulated monitor also now scales emitted light by a uniformity gain that depends on versionText and modelInfo. So the only way to exercise a different correction path is to change those two fields, and the command line can't reach them. I'll add two fields to Options, a string simModel and an int simInfo. simInfo defaults to -1, meaning "as built", so that 0 stays a valid byte.

For --sim-model I accept 1 to 40 characters. For --sim-info I parse with strtol in base 0 so that 0x.. hex works. I reject input that is empty, has trailing characters, or falls outside 0..255. In the constructor I override the monitor config only when the user gave a value: a non-empty simModel, or simInfo >= 0. The comment listing the common options probably needs the two new names too. Tests should cover decimal and hex input, rejection of 256, -1, "12x" and empty values, and a 41-character model. They should also check that the default config is left alone when neither option is given.